Two crash tests, FailedStreamedSaves.ProcessKilledMidway and FailedWrites.ProcessKilledDuringTheWrite, each carry their own copy of the same fork, pipe, signal and wait code so they can kill a process partway through a save. The copies can drift apart and they bury what each test is checking. I want one shared helper to run that scenario, and each test reduced to the operation it interrupts and the check that the old container survives.

Right now each test creates a pipe and forks. The child runs the save with a callback that writes one byte to the pipe and then pauses forever. In the streamed-save test that callback goes through HalfwaySink, and in the atomic-write test it is the progress callback of ReplaceFileAtomically. If the save throws, the child exits with code 4. If it returns without hitting the callback, it exits with 3. If the pipe write fails, it exits with 2. The parent blocks until the byte arrives, sends SIGKILL, reaps the child and asserts WIFSIGNALED. Only the body in the child differs between the two tests, so I'll move everything else into testing::killMidway in support/killedmidway.h. It takes a function that receives a dieHere callback, a std::function<void()>.

The helper has to keep every guarantee. If the body never reaches dieHere, or it throws, the child must exit and not fall back into the gtest runner. The signalled-status check must then fail in the parent. One detail needs care: the ASSERT macros return from the enclosing function, so inside a helper they stop only the helper, not the test. That is probably acceptable because expectOldContainerAlone still runs afterwards, but I'll make sure a failure is clearly reported. The tests should still prove that a mid-write SIGKILL leaves the old container untouched.